Tests and benchmarks write keys as raw scan codes, such as extendedKey(73) for Page Up and extendedKey(79) for End. Some carry a comment saying which key is meant, others say nothing. Readers have to decode the numbers, and it is easy to pick the wrong one. Keys should be named by what they are, in one shared place.

In this benchmark file, the undo/redo benchmark presses kUndoKey or kRedoKey when it runs through the main loop. BM_HistoryMemoryAfter10000Steps switches between extendedKey(73) and extendedKey(79), and only a trailing comment says these are Page Up and End. The other tests do the same: extendedKey(59) for F1, extendedKey(32) for Alt+D, and local constants such as kF1 and kPageUp. The undo code itself decides what counts as a colour step from a list of raw scan codes, and what counts as a no-step command from a list of keys. I plan to gather named keys in a platform/keys.h header under a keys namespace, with entries like keys::CtrlZ, keys::CtrlY, keys::PageUp and keys::End. Keeping more per-file constants would leave the numbers scattered across files.

Here I include the header and swap the literals. The keys sent must be the same as before, so the benchmark measures the same work. I still need to check that keys::CtrlZ and keys::CtrlY equal what kUndoKey and kRedoKey held. The per-file constants kF1 and kPageUp elsewhere go away. A main-loop test that compares named keys against the old raw values would pin this down.